On a screen with a scale factor, such as QT_SCALE_FACTOR=2, the movie picture looks blurry. The player renders frames at the destination's size in desktop units, and the system then enlarges that image to fill the screen's real pixels. For example, a 1080p movie in a 640×480 window is drawn at 639×359 and doubled, when the screen has 1278×718 pixels available for it. Pictures should be drawn at the screen's own pixel size so they stay sharp on high-density displays. Window sizes and positions should stay correct at every scale.

Today `MpvMovie::setDestination` passes the destination's size straight to `m_renderer->setTargetSize`. It also resets `m_cache` when the cached picture size differs. That size is in logical units, so on a scale-2 screen the engine renders a quarter of the pixels and Qt upscales the result. The fix belongs in the movie code, in a `drawingSize()` that multiplies the destination by `m_surface->devicePixelRatioF()`. A `drawAt(size)` then sets the renderer target, resets the cache and redraws the kept frame. There is a wrinkle. A surface whose size differs from the destination is an emulated low-resolution screen, whose picture is meant to be coarse, so there I keep the destination's size unscaled.

There is an ordering problem. The window is sized to the destination after `setDestination` runs, so at that moment the surface's size may not yet match and `drawingSize()` falls back to logical units. To catch this I have `VideoSurface` emit a `resized` signal from `resizeEvent`. `bind` connects to it and calls `drawAt` again when `drawingSize()` no longer matches `m_cache->pictureSize()`.

The display tests in this file now need to run at more than one scale. I turn the window-geometry test into a value-parameterised `ScaledDisplayTest` over 1 and 2. It sets `QT_SCALE_FACTOR` in the sandbox environment, and each case is named through a shared `scaleName` helper, giving Scale1 and Scale2. The X window's geometry is in screen pixels, so every expected size and position is multiplied by `scale`: the 352 width, the 240 height used to derive the menu bar, the stepped client sizes, the 123,77 corner, and the 639×436 restore rectangle. The menu bar height is measured, not multiplied, because it already comes out in screen pixels. The playback test gets the same treatment in its own file.

Geometry alone does not prove sharpness, so I add a dedicated test. It builds a 1920×1080 MJPEG clip with ffmpeg's testsrc2 and the frame-index band filter, and writes `Locate=0 0` into the ini so the 1278-pixel-wide window fits the screen. It then starts at scale 2 and presses "f" to get the 640×480 window. It waits for a width of 1278 and grabs the bottom 1278×718 region, waiting until `frameIndexOf` recognises a frame so we know a real picture is there.

The check compares neighbouring pixel pairs above the frame-number band, which occupies the lower half. A picture rendered at 639 wide and doubled has identical pixels within each pair, so "inside" edges come only from interpolation and stay few. A picture rendered at native pixels has edges inside pairs as often as between them. I count summed RGB differences over 24 as edges. I require more than 1000 "between" edges, so the picture is not flat, and "inside" edges above a third of "between". That ratio leaves room for scaling filters without letting a doubled image pass. The test then ends the player with Escape and expects exit code 0.

For edge cases, the emulated low-resolution path must stay untouched, and the surface-size check covers that. Scale 1 must behave exactly as before, since `drawingSize()` then equals the destination. Fractional ratios are rounded by `toSize()`, and only integer scales are tested here.